Two places build a C broken-down time from our local date-and-time record. The DOS-stamp-to-seconds conversion fills most fields, and a separate copy in the stamp date formatting code also fills weekday and day of year. They should share one conversion, so the two can't drift apart and date text keeps its weekday.

Today timeFromDosStamp unpacks the stamp and fills a std::tm with year, month, day, hour, minute and second. It leaves tm_isdst at -1 so mktime lets the zone rules decide summer time, and it passes the result to mktime. The formatting code keeps its own tmOf, which does the same plus tm_wday and tm_yday. That duplicate exists because weekday and day of year matter for locale formatting. I'll pull the field filling out of timeFromDosStamp into a public toTm(const LocalDateTime&) declared in the platform header. It will include weekday and yearDay − 1 so the formatter can drop tmOf and call platform::toTm.

Adding the weekday and day-of-year fields to the mktime path should be harmless: mktime ignores the input tm_wday and tm_yday and recomputes them, so timeFromDosStamp's result stays the same. I still need to check whether unpackDosStamp actually fills weekday and yearDay. If it doesn't, the defaults of 0 and 1 would give Sunday and January 1st for every stamp. Tests should cover two things. toTm should map month and year offsets, weekday and yearDay − 1 correctly, with tm_isdst at -1. Round-tripping dosStampFromTime and timeFromDosStamp should give the same result as before.